Several test files each keep their own namespace-scope copy of the build depot path and their own small helpers for big-endian bytes and mouse clicks. The tests should stop carrying these private duplicates and use the shared test utilities instead, so that there is one definition to maintain.

In the design-picking test, a namespace-scope constant, kBuildDepot, stores the result of zv_test::BuildDepot() at static initialisation. Its only use is in the fixture's SetUp, where it is handed to zv::SetDataTreeRoots together with the temp overlay. Other test files carry the same constant, and some also have their own copies of a big-endian byte writer and mouse-event senders. I am removing the constant and calling zv_test::BuildDepot() directly in SetUp. Doing it the same way in every file keeps them uniform. It also moves the call out of static initialisation and into the test run itself.

The stray blank line before the constant goes too. The behaviour stays the same, provided BuildDepot() returns the same string on every call, which is probably true but worth checking. No new test is needed. The existing picking tests should still find the depot and the overlay as they do now.